Failures in the runtime's file handling print scattered, cryptic lines such as descriptor numbers, "Erroneous read", and perror tags, instead of one clear sentence naming the file and the reason. Separately, when the log (standard output) cannot be written, for example because the disk is full, a link can still end or hand over normally after lines were silently lost. Both the messages and the lost-log case need fixing.

Today this header offers gprint, gprterr, gferr and gperror. gperror prints Msg on standard output and "Msg: <errno text>" on standard error, so callers like the word-file I/O build a failure out of several printed fragments plus a perror-style tag. I want one line that already says what failed, on which file, and why, printed identically on both streams. That needs a stop that takes a whole message rather than errno. So I'll declare a noreturn gfail taking a std::string, and callers compose "Unable to …: …." themselves. Tests can then compare standard output and standard error exactly against that one line.

The log is the second problem. Standard output can fail to write without anyone noticing, and the standard stream discards the reason along with the lost line. I'll add logstream to make output line-buffered and keep the failure reason. I'll add logok to flush, check the error flag, and report once on standard error, naming the log path and the reason. I'll add chklog to end in error when a write failed. The stop path should flush and report the log too. The link's closing code probably needs to call chklog before closing its files. That still needs a look, along with how each unit gets closed.